The shared test helper header is out of step with the project's formatting style. Its includes are not in sorted order, and the trailing comments on its members do not line up. It should be reformatted so that formatting tools and reviews of nearby test changes do not flag it.

At the top of the header, "shell/app_context.h" comes before the two local fake headers. Sorted order puts "fake_desktop.h" and "fake_game_starter.h" first. In the member block, the comments after `network`, `ended`, `opened` and `reloaded` start one column short of the one after `installs`, which is the longest declaration. This is probably what the configured formatter leaves behind after members were added or renamed. Other tests that use this helper are changing at the same time, so fixing the style now keeps that work free of formatting noise.

I move the one include and pad the four comments to match `installs`. Everything else stays as it is: the members, their order and the comment text. Member initialisation order depends on declaration order, so none of the declarations move. Moving the include is harmless only if the fake headers do not need a declaration from "shell/app_context.h" first; I should confirm that by building. No new test is needed. The existing tests that build this helper should still compile and pass unchanged.